The analytics connection test reads its service URL and token from PARADIV through its own private SQL query. This duplicates the parameter lookup the login code already does. I want the test to get these values the same way the rest of the application does, so there is one place that knows how PARADIV text parameters are read. The test's behaviour and messages should not change.

Today `runAnalyticsTest` calls a local helper, `parametroTexto`. It opens a `db::Query` that selects CAMPOSTRING from PARADIV by ID_DESCRICAO, returns an empty string when no row exists, and trims the value with `base::apara`. The URL and token keys, ZUNHUBAPIDATAANALYTICS_URL and ZUNHUBAPIDATAANALYTICS_TOKEN, both go through it. The related cleanups in other files move date conversions onto `db::Timestamp` and remove local copies, so this helper is the same kind of duplication. The login layer already has `login::TParaDivDao`, which reads PARADIV through its `texto` accessor, and I'll use it.

I'll construct a `TParaDivDao` on the connection and call `texto` for each key. I'm not sure the DAO trims its result, so I'll keep wrapping the result in `base::apara`. That way a value made only of spaces still counts as empty and triggers the "não está configurado" message. One thing needs checking: the DAO should return an empty string for a missing row, as the old helper did, rather than throwing. Otherwise an unconfigured URL would fail differently. The local helper and its now-unused query code go away, and the `TParaDivDao` header gets included. A test should cover three cases with the configured-URL message checked in each: a missing URL row, a whitespace-only URL, and a URL that is present with surrounding spaces and gets trimmed.